A waiting event poll (wait set to 1) busy-waits today. While nothing happens it still wakes every millisecond to check the input, so an idle program keeps burning CPU. The poll should sleep until input actually arrives. The program must not be able to tell the difference from 1 ms polling: the same passes at the same times once input comes, a pass every millisecond while a button is held, and wheel, key and close input handled as before. The headless tests should pin this timeline down exactly.

Right now the loop in pollEvents calls platform::sleepMs(1) before every pass whenever wait is zero or more, then calls pollInput. It stops when pollInput reports a change, a close is honoured, something is clicked or chosen, or wait is below 1. With wait at 1 and an idle user, it makes one pass per millisecond forever. Most of those passes repeat the one before and do nothing.

The cure is to block in the platform until input comes, but only when the next pass could only repeat the last one. That holds when pollInput saw no change and no button is down. A held left button sends code 2 to its gadget on every pass, and menus track it. I treat middle and right the same way, because gadget kinds may read their states. The wheel must also be at rest: a turn still shows in wheelDir, or in prevWheelDir, for one more pass. So I keep an atRest flag for the last pass. When wait is at least 1 and atRest is set, I call platform::waitForInput with a bounded time-out instead of sleeping. The bound is there only so a wake-up the window system never delivers cannot be missed for long.

The first pass of each call still sleeps 1 ms, because the application may have changed gadgets or menus since the last call. A wait of 0 keeps its plain sleep.

I rejected always waiting, or waiting as soon as pollInput reports no change. Either would break held-button repeats, and it would drop the pass in which a wheel turn fades out of prevWheelDir. A close request seen without close handling does not stop the wait from resuming. Its case in the test expects the poll to go back to waiting after one more pass. The headless backend needs more work too. waitForInput has to count waits and sleeps, and present a dirty frame first but not a half-drawn one. It must end exactly where 1 ms sleeps would have found the input: at the next millisecond if unseen input is already waiting, at the next scheduled action even if that action changes no input, or at the time-out. That needs reported-mouse tracking and a pollCount.

The tests in this file then pin the timeline in terms of virtual clock and pass count after each poll. In the button case there is a first pass at 1 and a rest pass at 2. Then the poll waits until the press at 100. One pass turns the press into a hold at 101, and there is a pass every millisecond up to the release at 130. The release becomes idle at 131, there is a rest pass at 132, and the wait runs to the move at 500. That gives ends (1,1), (100,3), (101,4), (130,33), (131,34), (500,36). The codes are a press, 29 hold-inside, a click and three idles, and handle.clicked stays null.

A second test runs a table of inputs arriving at 50 through a fresh window each time. For a pointer move, a key or a close it expects the last 1 ms pass at 51. For the wheel it expects 52, one pass later. For a right or middle button held it expects millisecond passes all the way to the next change at 500. I use SCOPED_TRACE so a failing case names itself, and I need <functional> for the std::function field.